Today the `compare` command still goes through the list store to produce its figures. These are each file's lines and repeats, plus the lines and keys found only in the first file, in both, and only in the second. `subtract` and `intersect` already have a faster path that works on the files' bytes directly. `compare` should get the same benefit: the same figures as before, in roughly half the time and memory, on large UTF-8 files.

The byte line set only answers yes or no today. `addLines` returns nothing, `add` is private and returns nothing, and `contains` returns a bool. That is enough for subtract and intersect. Compare's figures, though, need counts. I need to know how many distinct lines a file holds, how often each of the second file's lines repeats, and whether a line of the first file hits a given key. The slot index is a stable identity for a line once the set is built. So `add` should return the slot and whether the line was new, and `find` should return the slot, or -1 when the line is absent. `contains` stays as a thin wrapper so existing callers don't change.

`addLines` then returns how many new lines it added. It also takes an optional tally array, one counter per slot (`capacity()` now exposes the size). Each line bumps its slot's counter. Two threads may add halves of a large file at once, so the bump has to be an atomic fetch_add on the counter. The new-line count stays exact under races because the compare_exchange winner is the only one that reports `isNew`. I'll also reword the comment in `find`: it doesn't require the set to be complete, only that no other thread is adding to it while lookups run. Tests should check that the distinct count and tallies match a serial count when lines repeat across the split point. They should also check that `find` returns the same slot that `add` gave.